The header comments for the WAV loader and the mix-capture toggle are vague or wrong. "Any PCM or float layout" promises more than the decoder supports. The capture comment suggests stopping keeps the record, when in fact it is emptied either way. Callers need comments that match the real behaviour.

The comment on `load` says it decodes any PCM or float WAV layout. That invites callers to pass formats the decoder probably rejects, such as 64-bit float or odd bit depths. I want the comment to state the set it actually handles: 8-, 16-, 24- and 32-bit PCM, or 32-bit float, at any rate and channel count. The rest of the contract stays as it is. Output is converted to the output's rate and layout, the extension is optional, and IoExceptionFailedLoad is thrown whether sound is on or off. I still need to check the decoder so I only list depths it really accepts.

The `captureMixedOutput` comment says recording starts with an empty record, and it implies that stopping keeps what was recorded. I read the behaviour as clearing the record in both cases, so frames captured before a stop are lost unless `takeCapturedFrames` was called first. I'll reword the comment to say that, after confirming it against the implementation. Only comments change, so no test is needed. An existing test could pin that stopping empties the record and that each listed WAV depth loads.